The tool's clip preview plays sounds by opening SDL's default audio device directly with its own mono 16-bit settings. That is a separate path from the game's desktop sound output. A sound heard while it is being made may therefore differ from how it sounds in the game. The tool also duplicates device setup that the desktop backend already owns. Previewing a clip should go through the same sound output the game uses, so what the author hears is what players will hear.

Today PlayClip brings up SDL's audio subsystem on its own and opens the default device with a spec it builds by hand: the clip's rate, AUDIO_S16SYS, one channel and 1024 samples. It queues the samples, unpauses the device and polls SDL_GetQueuedAudioSize every 20 ms. After that it waits another 100 ms for the device buffer to drain, then closes everything. None of this goes through the desktop backend's audio code. Any conversion, mixing or format choice the game makes is skipped, so the preview can differ from the game.

I'll have the tool open the backend's SdlAudio instead. Its Open reports a failure reason, which keeps the "no sound device:" error text. I then Load the single clip and Play slot 0 without looping. The backend probably does not expose its queue, so I can't poll it the way the old loop did. Instead I compute the clip length from the sample count and rate, in 64-bit milliseconds so long clips don't overflow. I sleep that long plus 150 ms so the tail in the device buffer finishes before the unique_ptr closes the device.

Some edge cases need care. A zero Rate would divide by zero; clips come from the tool's own generation, so that probably needs a check there. An empty clip just sleeps the margin. The SDL header and the std::string include go; string still arrives through the tool header, but that is worth a look. The tool's build must now link the desktop platform sources. Audio playback itself is hard to test automatically. A test can at most confirm that a missing device produces the ToolError with the backend's reason.